The options dialog's Cancel button does not cancel. Every click writes into the shared settings record right away, and Cancel only closes the window. So the changed print target, page format, suite or language still act on the next hotkeys and in the tray menu, even though nothing was saved. Cancel should throw away the clicks and leave the app acting on what the store holds. The start-window check box saves itself, so it keeps its state. Also, Restore Defaults leaves the page format, check boxes and suite list showing the old values while the record holds the defaults. Every control should show what the record holds.

Right now `OnCancel` just unloads the form. Each control handler writes into `m_settings` when it is clicked. That record is a reference shared with the rest of the program, so a cancelled session's choices stay live until the next `OnLoad` calls `LoadSettings` and re-reads the store. The comments on `OnLoad` and `OnCancel` describe this as intended. For a user, though, Cancel that keeps the changes is plainly wrong: the hotkeys and the tray menu act on values they never saved.

The fix needs a copy of the record as the store holds it, so Cancel can put it back. I'll keep a private `Settings m_stored` in the dialog. It gets refreshed at three points where the store and the record agree: at the end of `OnLoad`, after `SaveSettings` in `OnSave`, and after `SaveSettings` in `OnRestoreDefaults`. `OnCancel` then assigns `m_stored` back into `m_settings` before unloading.

I could instead call `LoadSettings` again on Cancel, since the code already uses it to re-read the store. But that goes through the view and redraws controls on a form that is about to close. It may also fire click handlers that write into the record again. A plain copy restores the record without touching the form or the store. One exception matters. The start window's check box saves `ShowSplash` on its own, so the stored copy may be stale for that field. I'll keep the current `ShowSplash` across the assignment, and I'll say so in the comment. The header comment on the class also needs to say that Cancel returns the record to the store's values. Whether closing the dialog by other means also reaches `OnCancel` still needs a look, because that path should behave the same way.

The second problem is Restore Defaults. `SetDefaults` shows the defaults through `ShowDefaultSettings`, which updates only the three targets and the language. The old test checks that the print-format radios, the suite list and the check boxes stay untouched. After a restore, those controls show stale values while the record and the store hold defaults. A later click or Save would then work from a picture that doesn't match the record. I don't want to call all of `ShowLoadedSettings` here, because that would repeat the targets and the language. Instead I'll pull out three pieces: the print-format switch into `ShowPrintFormat`, the check-box setting into `ShowCheckBoxes`, and the suite-list selection from `OnLoad` into `ShowOfficeSuite`. `ShowLoadedSettings` and `OnLoad` will call these pieces in the same order as before, and `OnRestoreDefaults` will call all three after saving.

The edge cases carry over unchanged. A `Printformat` outside 1 to 3 selects no radio. An `Office` index at or beyond `std::size(kOfficeSuites)` selects nothing and leaves the record alone. A language index outside `AvailableLanguages()` also selects nothing. `ApplyLanguage` and `ShowSuiteIcons` still run after the suite is shown in `OnLoad`, and the snapshot is taken last. That way it matches the record after any handlers those calls trigger.

For tests, I'll replace the old test that pinned the untouched controls after `SetDefaults`. The new one drives `OnRestoreDefaults` and expects the targets plus `PortraitOneShot` chosen, all four boxes checked, and suite and language at index 0. It also expects the Word icon showing and the store holding `Printformat` 1 and `PrintFooter` 1. A second test loads a record, clicks targets, page format, a check box, suite and language, then cancels. It should find the loaded values back in the record, nothing written to the store, and the form unloaded.